The KVX first-loss glass limit premiums (choices 3 to 5) and the 100 thousand Ft vandalism-approval premium sit hardcoded in the gate and approval-close code, so the unit tests can't reach them. These thresholds should live with the other underwriting thresholds, where the tests can check them directly. That way a wrong bound gets caught.

Today KvxGlassLimitTooHigh carries a switch of its own. Choices 0 to 2 never fail. Choices 3, 4 and 5 fail when the annual premium is under 400'000, 600'000 and 800'000. Any other choice falls back to !g.Printable(). The approval-close check keeps a local kVandalismMinimumPremium of 100000 and refuses when a granted vandalism approval meets a lower premium. Neither rule is reachable from the threshold tests. I'll move both into the underwriting thresholds. AllowsVandalismApproval answers premium >= 100'000. KvxGlassLimitMinimumPremium looks up a six-entry table and returns an optional. I picked the optional over a bool "too high" check because out-of-range choices have no premium at all. The gate must keep its Printable fallback for those, and a sentinel value would blur that case. Both call sites then use the helpers.

The test needs to pin the edges. Negative choices and choices from 6 upward give nullopt, so a -1, a 6 and an 8 are covered. Choices 0 and 2 give zero, and 3 to 5 give their premiums. The vandalism check must reject 99'999 and accept exactly 100'000, matching the old < comparison. The test file has to include <optional>.